Status bar buttons that are driven by ribbon actions don't fully follow their action. Changing an action's status tip never reaches its button, so hovering it shows no message. Hiding an action still leaves its icon in the status bar. Only the tooltip and repaint follow the action today, and only after a change notification. Buttons should mirror the action's status tip and visibility from the moment they are attached, and keep mirroring them afterwards.

Right now RibbonStatusBarWidget::actionEvent reacts only to QEvent::ActionChanged for m_action. It refreshes the tooltip and calls update(), and that is all. The constructor sets the tooltip once from the action. Nothing carries the status tip over, so the widget has nothing to report on hover. Nothing consults isVisible() either. The status bar now paints messages, and category controls already track status tip and visibility, so this widget is the one lagging behind.

I'll handle ActionAdded together with ActionChanged. That way the first sync happens when the action is attached, and I don't have to copy it into the constructor. On each event I set the tooltip and the status tip from the action. I call setVisible only when isHidden() equals the action's isVisible(). That guard skips redundant show/hide calls, so no extra layout work or show/hide events fire when nothing changed. It follows the pattern the category code uses.

Edge case: ActionAdded may not fire if the action is never added to this widget with addAction. I need to check how the status bar attaches it. A test should cover three things: toggling the action's visibility hides and shows the widget, and a status tip change shows up on the widget. The rest is only formatting: the initializer list goes onto one line and the long pixmap call is wrapped.